Closing a container turn is written twice in Call: once for a normal leave and once for an unwind from the destructor. The two copies have already drifted apart in how they are commented, and each fix has to be made in both. The cleanup of turns should have a single definition, and the unwind-only differences should be spelled out in one place.

Right now `end_turn` opens the gate and releases the lock, or it undoes the nesting count and calls `Py_LeaveRecursiveCall`. `unwind_turn` repeats all of that, with two differences. It calls `release_detached` so the interpreter lock is not needed, and it only leaves the recursive call when `python_usable()` holds, because a thread the interpreter is ending has no thread state. I will merge the two into `end_turn(bool unwinding)`. The destructor passes true and `leave_slow` passes false, so each caller keeps exactly the behaviour it has today. Neither path poisons the lock. Poisoning stays in `leave_slow`, and that is correct for the unwind case because every change makes room before it starts.

The same kind of duplication exists elsewhere. `InProgress` and `Building` are identical RAII markers, so I will move one of them into the shared header and drop the other. For tests, I want to pin down three things. A native exception thrown during a locked turn must leave the lock free for the next call, with no poisoning. A nested turn must restore `nested` after an unwind. A normal failure with an internal error pending must still poison the lock.